Keystone correction of stereo pairs gets applied even when the fitted yaw and pitch are no bigger than their own uncertainty. Ordinary pairs come out slightly bent by noise instead of being left alone. In the same way, a tiny common roll gets accepted whenever it is statistically distinct from zero, even though a roll that small is within what the right view's turn and the pair's disparities already trade off against each other. Pairs without a meaningful keystone should stay uncorrected, and negligible common rolls should be left to the turn. The aim is steadier, more predictable results on everyday images.

Today FitKeystone runs Consensus with kYawPitch and then asks TurnsAreFixed<5> whether the matches pin down the keystone turns. TurnsAreFixed works out a standard error for each keystone component as max(kNoiseFloor, rms) times a unit factor. It rejects only when that error exceeds kMaxKeystoneError, so it answers "is this well determined" and never "is this different from zero". A yaw of 0.05 degrees with an error of 0.1 passes and is applied, which bends a pair that had no keystone at all.

I want TurnsAreFixed to hand those per-component errors back to the caller. Its signature already has an optional out-pointer, commonErrors, so the simplest fit is a second optional pointer, keystoneErrors, filled at index k - 3 inside the loop. The write should happen before the kMaxKeystoneError check, so the values are there even on an early return, although on that path we fall back anyway. In FitKeystone I start both errors at INFINITY. If a component is skipped and never written, the "is it significant" test for that component then always says no. Once the fit holds, I reject the keystone and return FitFlatWeighted only when both yaw and pitch lie within kKeystoneSignificance (2.0) standard errors of zero. If either one stands out, the keystone is kept as a whole. Rejecting the components separately would need a refit with one turn dropped, and that is more machinery than this needs.

I considered rejecting the keystone on a fixed size threshold instead. That ignores how well the matches determine the turns: a wide pair with many matches can fix a small keystone reliably. Scaling by the error fits the style already used for the common turns, where stands compares against kCommonSignificance.

The common roll is a different case. There, significance alone is not enough. A roll that is tightly determined but tiny is still indistinguishable in effect from a small adjustment of the turn plus disparities, and picking it up just moves the correction around. So I add a floor, kMinCommonRollDegrees at 0.25 degrees, and a rollStands helper that requires both stands() and the floor. It is used for both the combined yaw-and-roll fit and the roll-only fallback. The common yaw test stays as it is.

Tests should pin down several cases. A synthetic pair with no keystone plus noise must come back through the flat path. A pair with a clear keystone in only one of yaw or pitch must keep it. A common roll just below 0.25 degrees with tiny error must be rejected, and one above it accepted. Probably I should also check that existing keystone fixtures whose turns sit near the noise floor still behave as intended, since some of them may now take the flat path.